When a user clicks one of our desktop notifications, the application's window often does not come to the front. It may stay behind or only flash as wanting attention. On GNOME Shell, a notification that carries a "default" action only reports the click. The Shell then gives the application no way to raise itself, although without that action it would bring the application forward on its own. Other notification services can send an activation token just before the chosen action, and we ignore it. Clicking a notification should reliably bring our window forward and give it focus, on GNOME and on other desktops.

Today `show` asks the service for its capabilities and then calls `notify`. When the service lists "actions", `notify` sends every action of the notification, including the one keyed "default". The signal handler subscribes to ActionInvoked and NotificationClosed and passes them to the listener. Nothing checks which service is running, and nothing listens for the ActivationToken signal that some servers emit.

There are two separate causes. GNOME Shell handles a click on the body in one of two ways. If the notification has no "default" action, the Shell activates the application through its desktop entry, which raises it. If it has one, the Shell only emits ActionInvoked, supplies no token, and the window cannot take focus. Other services do the right thing: they emit ActivationToken with the notification id just before ActionInvoked. We drop it, so the window the action opens has nothing to present itself with.

For GNOME I need the server's name, so after the capabilities reply I will call GetServerInformation and read the first string of a "(ssss)" reply. I ask it every time, as the capabilities are, and do not cache it, since the service can be replaced while we run. If the call fails or the reply has the wrong shape, the name stays empty and the service is treated like any other. When the name is exactly "gnome-shell", `notify` skips the "default" action. The Shell then reports the body click as a dismissal. The notification categories probably already treat that as a click on the body, which the comment relies on, but I still need to check it there. I considered dropping "default" everywhere. That would break services that do report default clicks properly, so I limit it to the Shell.

For the token I add ActivationToken to the subscribed signals. A service may broadcast the signal to every client, so I must not take another application's token. I keep a set of ids this process has shown and not yet seen go. An id enters the set when Notify returns it. It leaves on NotificationClosed and also in `close`, before the CloseNotification call. A token whose id is in the set goes to a sink installed through a new setter, `setActivationTokenSink`. The header comment documents the sink and the ordering: the token comes before the ActionInvoked of the chosen button.

Other parts change with this. The header declares the setter. The application must pass the token on to whatever window the action raises, and it already gains a token path for requests handed over from a second launch. The fake daemon in the tests needs a configurable server name in place of its fixed one. It also needs a way to emit ActivationToken before ActionInvoked, and a record of CloseNotification calls.

Tests should pin down several things. With the server named "gnome-shell", the actions sent leave out "default" but keep the other buttons. With any other name, "default" is still sent. A token for one of our ids reaches the sink. A token for an id we never got back from Notify, or for one already closed, does not. After `close`, the id is recorded in the daemon's close calls and later tokens for it are ignored.